The SRTP suite name is declared as a raw C string, so every place that looks up or builds a crypto offer first has to wrap it with QString::fromLatin1, including the SDP tests. That is noisy and easy to get inconsistent. Callers, tests included, should be able to pass the suite name as is and get the same lookups, offers and log text as today.

Right now kSrtpSuite is declared as an extern const char array and defined next to TSdpAudio::FindCrypto. FindCrypto takes a const QString&. As a result, StartAudio, OnIncomingInvite, LineCrypto and this SDP test each call QString::fromLatin1(kSrtpSuite) before calling FindCrypto or filling in TSdpCrypto::sSuite, and StartAudio keeps a local sSuite that it both passes to FindCrypto and logs. I plan to make the constant an inline constexpr QLatin1String in the header and have FindCrypto take a QLatin1String. Comparing a QString against a QLatin1String works without allocating, and assigning it to a QString member works too. That way every call site can use kSrtpSuite directly. Keeping a QString overload is not a good alternative, because call sites would still need the conversion. A QLatin1String is the natural type for an ASCII literal.

In this test I will drop the wrappers around FindCrypto, around the plain-RTP FindCrypto check and around the TSdpCrypto initialiser for ours. These are call-site edits only. What the test already checks has to keep passing: the tag-1 key is found, a plain RTP/AVP offer yields nullptr, and the built SDP still carries RTP/SAVP. I should still look for any other callers of FindCrypto that pass a QString, and for any .arg() use of the constant, since those need to accept QLatin1String.